The trace channel currently works by swapping std::cout's stream buffer, which ties tracing to iostreams and to a standard-library recursive mutex. Trace output should instead go through a channel the program owns. When a ZyDebug viewer channel is open it should receive that output, and otherwise it should go to standard output. Lines must still arrive whole, in order and chunked the way they are today, and the previous destination must be restored when the channel closes.

Right now TraceLine builds a line with its newline and writes it to std::cout in a single call. ZyDebugChannel sets TraceTextDriver as cout's rdbuf and puts the old buffer back on destruction. The driver is a streambuf that overrides overflow, xsputn and sync and locks a std::recursive_mutex in each. I want to drop iostreams from this path. In this file a single static sink pointer stands in for the buffer swap. SetTraceSink returns the previous sink so the channel can restore it. TraceWrite and TraceFlush forward to the sink when one is set and otherwise fall back to fwrite/fflush on stdout. The single-write guarantee in TraceLine remains, so a line still reaches the driver whole. Using a plain pointer rather than another stream adapter keeps the fallback trivially cheap.

Elsewhere, the driver becomes a sink with Write and Flush. Its internal flush is renamed HandOver so that it does not clash with the public Flush. The mutex becomes an injected lock backed by a Win32 critical section. The channel destructor now calls driver_.Flush() before restoring the previous sink. Tests should check that the sink pointer is restored after the channel closes. They should also check that the chunked, in-order delivery is unchanged, and that writing without a viewer leaves no atom behind.